Per-region facts are scattered across the launcher as string comparisons and literals: region names, SDK region codes, telemetry region names, Taiwan agreement pages, static and country-code hosts. Adding or changing a region means hunting through several files. I want these facts kept in one place that every caller consults, with today's behaviour preserved.

Today `CLauncherInitMgr::AdaptUrl` takes a raw Taiwan URL and hard-codes two rules. Region "cn" never gets a locale, and "quenmoor" users in TW get one of two file-local Taiwan constants. Elsewhere the same names repeat: `RegionCode` maps names to 1/2/3, `InitTrack` picks `sdk_region` with an if-chain, and `InitPolicyConfig` picks hosts the same way. I'll describe each region once in a shared header, covering its name constants such as `kRegionQuenmoor`, its SDK code, its telemetry name, whether its agreements get a locale, and its optional Taiwan pages. Callers then look the region up. `AdaptUrl` will take a pointer-to-member of the region record instead of a string, so each getter names which Taiwan page it wants and the page lives in the record.

There are edge cases. An unknown region must still get a locale and no Taiwan redirect. A region whose Taiwan page is null must fall through. Server selection should use the default region's code for unknown names. Tests should pin the country-code host per region, including "", "Global" and "eu", which all fall back to the default.